BcdIsValid runs on every BCD a setter takes, and it is inline. Today every call does the full wide check: a 32-digit load and mask, plus a second one when the precision is higher. That is heavy for the short values most callers pass. I want the common case of 16 digits or fewer to be validated cheaply and compactly at each call site. The results must stay exactly the same, including for long and over-long precisions.

Right now BcdIsValid rejects precisions above kMaxBcdDigits. It then loads the first block of nibbles with LoadBcdNibbles, masks it to the precision with BcdDigitMask, and tests for a nibble above 9: the top bit set together with one of the two bits below it. If the precision exceeds kBcdNibbles, it repeats this on the second half of Fraction. The comment says 32 digits at a time, so BcdNibbles is probably a 128-bit type. That means each inlined copy carries wide shifts and masks even when the value has only a few digits.

My plan is to keep the whole existing routine, unchanged, as an out-of-line BcdIsValidLong, and call it only when the precision is above 16. For 16 digits or fewer, I copy the first 8 bytes of Fraction into a uint64_t. I byte-swap it so the first digit lands in the top nibble, then shift right by 4*(16-prec) to drop the digits beyond the precision. The same nibble test then runs with 0x8888888888888888. Precision 0 needs its own branch, because a 64-bit shift would be undefined. I still need to check whether Precision can ever be negative, since that would give an oversized shift. The read is in bounds because Fraction holds at least 8 bytes for 64 digits. Tests should cover precisions 0, 1, 16, 17, 32, 33, 64 and 65. They should check that a bad nibble in the last digit is caught, that one just past the precision is ignored, and that each of the nibble values 10 through 15 is rejected.